The history window shows only what the filter returned when it was last applied. Rows that the store writes afterwards stay invisible until the user runs Find again, and that reload throws away the scroll position. Operators watching live traffic need to know that newer matching rows exist and need a way to bring them to the top of the grid without losing their place.

At present the model fills `rows_` in `SetFilter`, which resets the whole model. It is newest-first, so when the form's window watches for new rows the model can put newer ones at index 0. I need two operations. One is a cheap count that a timer can poll, so the window can say "n new rows". The other inserts those rows in place. Both can use the same helper. It asks `query_` for the first page with no cursor (`std::nullopt`), limited to `PageSize`, and cuts that page at the first row whose id is `<= rows_.first().id`. That works because pages come back ordered by descending id. If the model is empty, the whole first page counts as new. If there is no query, the helper returns nothing.

I choose `beginInsertRows` over a full reset so the view keeps its selection and scroll position. There is one exception. When the page is full (`>= PageSize`), the gap may be larger than one page, so inserting would leave a hole. In that case I fall back to `SetFilter(filter_)`. An `EHistoryError` from the query, for example a locked file, should make both calls return 0 and not throw into a timer slot. A test should pin down four things: no new rows gives 0, a few rows are prepended in order above the old top, a full page triggers a reset, and an empty model picks up the first page.